Several Squirrel VM tests check an integer returned from a script call. Each one repeats the same three steps by hand: declare a local, call GetInt on the result's variant, then compare the value. This boilerplate makes the tests harder to read and invites small differences between copies. I want each of these checks to read as one plain comparison of the returned integer against the expected number. A non-integer result must still fail the test clearly. The tests should cover exactly what they cover now.

Right now three tests in the Squirrel VM fixture each handle the call result by hand: KilledVMRefusesCallsUntilClosed, CallPassesThisAndArgumentsAndReturnsTheResult and EngineObjectsArePushedAsHandles. Each declares an i32 set to 0, runs EXPECT_TRUE on result.GetVariant().GetInt(...), then runs EXPECT_EQ against 5, 100 or 241. The same pattern is written three times with only the variable name changing. The sibling ScriptApi tests are getting the same tidy-up, with their repeated row loops folded into a fixture helper.

I'll add a small free function in the anonymous namespace next to RootInt. It takes a zScriptValue and returns the integer, or -1 when GetInt fails. Each test then becomes a single EXPECT_EQ. I'm choosing a sentinel over a bool plus an out parameter because the whole point is one expression per check. None of the expected values is -1, so a non-integer result still fails the EXPECT_EQ. The failure message shows -1 instead of a separate "GetInt returned false", which is acceptable. I'll note the sentinel in a comment so a future test that expects -1 doesn't get misled.

One edge case matters. GetInt may leave its out parameter alone on failure, so the helper has to start its local at -1 and must not return it unconditionally. The ternary handles that. Nothing else needs to change. The tests keep their ASSERT_TRUE on Call, so the helper only ever sees results from calls that succeeded, and the assertions pin down the same returned values as before.